The intern table in the binding context hashes texts with TextHash, which is fast but takes no key. A sender can therefore pick texts that all land in one chain. For example, a JSON object whose keys are built that way makes every insertion walk the whole chain, so decoding goes quadratic. Interning needs to stay linear even when the texts are chosen to collide. Ordinary texts should keep using the fast hash. Every interned entry must still be found, counted and released correctly, however the table is hashing when that happens.

Today `Intern` computes `TextHash(text)`, walks the chain in bucket `hash & (bucketCount_ - 1)` comparing hash, length and bytes, and inserts on a miss. `ReferencesOf` also computes `TextHash` directly. Buckets double before the load factor would exceed 1, but that does nothing against real collisions. Texts with the same full 32-bit hash stay in one chain at every table size, so growing only moves the problem. TextHash has a weakness I can construct: 16-byte blocks whose first words differ in bit 63, and whose second words differ in bits 63 and 31, leave its state unchanged. Picking one of two variants per block gives 2^16 texts with a single hash.

One option is to use a keyed hash always, but that taxes every ordinary document. Instead I keep TextHash by default. I count the entries walked during an insertion's lookup, and when that count exceeds `kLongestChain` (24) the table moves, once, to SipHash13 under the process's key, truncated to 32 bits. A load factor of at most 1 makes such a chain vanishingly rare by chance, so normal inputs never pay. `SwitchToKeyedHash` sets the flag, unlinks every entry into one list, and reinserts each one with its hash recomputed. The bucket array keeps its size, so nothing is allocated and the switch can be `noexcept`.

A few things follow from this. The hash for the pending insertion must be recomputed after the switch, or the new entry lands under its stale TextHash. Every lookup, including `ReferencesOf`, has to go through one `HashOf` helper that checks the flag. `GrowBuckets` probably redistributes by the stored `entry->hash`; I still need to check that it never recomputes with TextHash. The header comment should explain the fallback, and a `UsesKeyedHash` accessor lets tests observe it. The SipHash implementation needs its own check against the published SipHash-2-4 vectors, plus a check that the key changes the SipHash13 output.

The test builds 50,000 colliding texts and asserts up front that the first and last share one TextHash. After interning them all, the table should be keyed, the count should be exact, and those two entries' hashes should differ. Each text should be found with one reference, and re-interning it should return the same entry. A text not interned should report 0, and releasing each entry twice should empty the context. The existing growth test should confirm that 1000 ordinary names leave the fast hash in place. A benchmark parsing a JSON object of colliding keys should show that the decode stays linear.